When a recordset is clipped into the spread, a field value that contains a TAB or a line break spills into the neighbouring cells, so every field after it lands in the wrong place. Each stored value should fill exactly one cell, whatever characters it holds.

Today clsSpread::ClipRecordSet joins all the records into one text block, with a TAB between fields and a CR after each row. It then passes that block to vaSpread::setClip, which hands it to SpreadModel::setClip to be split apart again. A value that already contains those separators cannot survive the round trip. The fix is to stop encoding the block as text at all. I want a path that writes each cell's text directly, through a per-cell callback into the model, which writes the cells one by one with writeText. Escaping the separators would be the other route, but the clip parser would then need to understand the escapes as well.

In vaSpread, setClip already cancels any edit of a cell inside the resolved block before writing. I'll move that check into a shared cancelEditInside, so the new per-cell entry point behaves the same way and an edit outside the block is still left alone.

The callback gets called row after row, so it can step the recordset forward lazily. Afterwards it should also move on to the end, so the recordset is left where a full read would leave it. It has to clamp to both the requested size and the resolved range.

Tests should cover a value holding a TAB or CR, which must stay in one cell, and an edit in progress inside the block, which must be cancelled.